A label that holds very long text, such as a huge log, is laid out and drawn in full, even though almost none of it can show on screen. It should show at most about a screenful and end in an ellipsis, so that painting stays quick and the output stays bounded.

Right now paintLabel passes the label's text, its bounds and a TextStyle built from font, colour, alignment and numberOfLines straight to canvas.drawText. It sets no cap on height. When numberOfLines is 0 the canvas has nothing but TextCut::kMaxExtent to tell it where to stop, so a long text gets laid out far past anything visible. The canvas now takes a maxHeight on TextStyle. When that is set it lays out only the part that can show, and it ellipsizes the last line it draws. The overlay and alert painters already use it.

For labels I would set maxHeight to the larger of the label's bounds height and the canvas height. I use the larger so that a label taller than the screen, like one inside a scroll view, is not cut short. A small label still gets a screen's worth, so text that draws past its own bounds keeps working. I think I should leave numberOfLines alone, because when it is positive it still decides the cutoff. The canvas test should check two things: text past the limit draws nothing below it, and text inside the limit does get drawn.